When the plug-in registers its edited vertices inside an edit step, the host simulator keeps a full second copy of the pointer list next to the undo record, which already ends with the same pointers. On meshes with a million pairs, that is about 8 MB extra at peak. The host should hold that list only once. The list must still be readable after the step is undone.

Today `Host::lastRegistered` is a plain `std::vector<HostVertex*>`. The `registerEditedVertices` service assigns the items into it and, when an undo step is open, also appends the same pointers to `step.vertices`. In `measurePairs` I bind a const reference to that vector and use `list.size()` and `list[k]`. Once the host side reads the list out of the step's record, and hands the record over to the list on undo, `lastRegistered` becomes a `RegisteredList`. That type is not a vector, so the reference binding no longer compiles.

I could build a temporary vector from `begin()`/`end()`, but that copy is exactly the memory being saved. Instead I take a raw `HostVertex* const*` from `begin()` and read `size()` once into `listSize`. Indexing and the `k + 1 < listSize` pair loop then work as before. The offset computation into `step.vertices` and the reservations follow from `listSize`. The list does not change during the function, so caching the pointer and size is fine. If the source step is gone, `size()` is 0 and the loop does nothing. A test should check that the registered list still equals the pair after `undo()`.